The text utilities handle whole UTF-8 strings, but there is no shared way to encode a single code point into UTF-8 or to split UTF-8 text into code points. Callers that work character by character need this. They should get an explicit failure on invalid input, not garbled output.

This header already converts between UTF-8 and Windows-1252 (Utf8ToCp1252, DecodeFileText) and counts code points with Utf8Length. It offers nothing at the level of a single code point. Any code that needs to walk or build text one character at a time probably ends up writing its own byte handling, which repeats the encoding logic. I'll add AppendUtf8, which writes one char32_t into an existing std::string so callers can build text without temporary strings. I'll also add DecodeUtf8, which returns a std::u32string wrapped in std::optional. The optional makes invalid input an explicit empty result, so nothing is silently replaced and callers can't mistake a failure for an empty string. That needs the optional header.

The implementations go in the matching source file. They should probably share the validity rules that DecodeFileText already relies on. Tests should pin down one-, two-, three- and four-byte sequences and round-tripping through AppendUtf8. They should also cover the rejection of truncated sequences, stray continuation bytes, overlong forms, surrogates, and values above U+10FFFF. Empty input should decode to an empty string, not to nothing.